TIFF files that store pixels in tiles, or with each colour channel in its own plane, fail to load or load incorrectly, even though libtiff itself wrote them. Such layouts are common from scanners and GIS tools. Users expect every valid TIFF of these kinds to open with the correct pixels.

Today DecodeTiff opens the in-memory bytes through TIFFClientOpen with mode "rm", which tells libtiff not to memory-map. The Map callback returns 0 regardless. The data already sits in memory, so refusing the map gains nothing. It also pushes libtiff onto its read-through-callbacks path, and going by the comment I plan to write, that path is where uncompressed tiles run into trouble. The planar case probably fails for a related reason, but I still need to confirm that. The fix is to let Map hand back the input buffer and its size whenever the Memory has an input pointer, and to open with plain "r". I cast away const because libtiff's signature wants a mutable pointer, and reading never writes through it. When there is no input, as on the write path, Map keeps returning 0, so writing is unaffected. Unmap stays a no-op because nothing was allocated.

A test should write real files with libtiff: a 40×24 RGB gradient in 16×16 tiles, which leaves partial edge tiles, and the same image as separate planes with several rows per strip. Loading each one should give back identical pixels.